When a command opens a window that is already on screen, the window gets fitted and scaled to the screen again. The user loses the size and position they set. An already open window should instead just come to the front as it is, restored if minimised and active. Fitting should happen only once per loading.

Right now Program has only FitFormToScreen and FitTabFormToScreen. Both fit a window every time they are called and leave the screen factors in State.Screen. A command that opens a window probably calls one of them unconditionally, so a window that is already open gets rescaled again. I'll add FitOnOpening and FitTabFormOnOpening. Each checks a Fitted flag on the Form and returns early if it is set. Otherwise it runs the matching fit, sets the flag, and returns true. Returning a bool lets the opening command decide what to do. If the call returns false, the command calls the new BringToFront helper, which un-minimises, shows, raises and activates the window without touching its geometry.

I'm keeping the check inside Program and leaving the fit functions themselves alone. Other callers, such as a refit after the monitor adjustment changes, probably still need an unconditional fit. The Form class has to gain the Fitted member. Where that flag gets reset, for example on a new loading or when the window closes, still needs a look. The opening commands also need updating to call the new functions. A test should check that a second open leaves the window's size and place unchanged and brings it to the front, and that the first open fits it.